The control link and the data link of the live session track each request's progress through the HTTP layer with bare numbers from 0 to 5. The data link also marks its dataflow handler with the magic values -1 and -2. A reader has to work out what "state 3" or "handler -2" means from scattered assignments, and a typo or a wrong comparison would compile without complaint. I want these states and sentinel values to have readable names, and the compiler should catch misuse. Behaviour must stay exactly as it is today.

Today `CControlLink` and `CDataLink` each keep an `int state_` that moves through six values. 0 means no request, and it is set again when the connect handle's closing notice arrives. 1 means waiting for the connect handle. 2 means the connect handle has arrived and the request is being opened. 3 means the request handle has arrived and the request is sent. 4 means the body is being read. 5 means the connection closed. The shared helper `closeLinkHandles` takes this `int` and skips everything when it is 5. `onAbort` in the control link closes the connect handle directly when the state is 1, and calls `closeHandles` for the range 2 through 4. `CDataLink::Close` returns early on 0 or 5. None of this is wrong, but the meaning exists only in my head and in a few comments such as "state 5".

I want a scoped enumeration shared by both links. It should have six named values, each with a one-line comment saying what the link is waiting for. A scoped enum rather than a plain enum or a set of `constexpr int`s means a state can no longer be compared with a stray integer or passed where some other count is expected. A state also cannot silently turn into an `int`. The catch is that `closeLinkHandles` takes the state as a parameter, so its declaration and definition change together. Its comment should drop the "(state 5)" wording. The enum needs to live where both links can see it. Since the helper is declared next to the control link, I'll put it there and have the data link's header include the control link header.

The one place that leans on numeric order is the abort check `state_ >= 2 && state_ <= 4`. Relational operators work between values of the same scoped enum, so I can write it as the range from Opening to Reading. That only stays correct if the declaration order is Idle, Connecting, Opening, Sent, Reading, Closed, matching the old numbers. I'll keep that order and treat it as part of the contract. Spelling out three equality checks would avoid the dependency, but it would read worse than the range and gain little. The enum's default underlying values then also match the old integers exactly, so nothing depends on a changed value.

The data link's `handler_` starts at -1 and is set to -2 when opening fails or is refused. Otherwise it holds the handler number the recorder returned, until the request handle is gone and it is -1 again. Those two sentinels leak out through `DataflowHandler()`, so they should become named constants. They belong beside the existing `kOpenFailed` and `kOpenRefused*` values, where callers already look. They stay plain `int`s because real handlers share the same field. Other code that compares the handler against -1 or -2 literally still needs a look, so that it uses the names too.

Every assignment and comparison in both links has to be converted: `onHandleCreated`, `onRequestComplete`, `readBody`, `onConnectionClosed`, `onHandleClosing`, `onAbort`, the WM_TIMER deadline, `PumpUntilDone`, and the data link's `Open`, `Close` and `failOpen`. The member initialisers change too. A leftover integer comparison against the scoped enum will fail to compile, which is exactly the safety net I want. `handler_`, though, stays an `int`, so its literals have to be hunted down by hand.

Since this is meant to change nothing, a test should drive the notice sequence and pin the transitions. It should check that aborting while connecting closes the connect handle and returns to idle at once. It should check that aborting from opening, sent or reading goes through `closeHandles`. It should check that `closeLinkHandles` does nothing once the connection is closed. Finally, it should check that `DataflowHandler()` reports the no-dataflow value before the recorder answers and the failed value after a refusal, and keeps the failed value afterwards.